Autostart entries and options files each carry their own copy of the open-write-commit sequence for saving a file, and they report failures differently. I want both to go through one shared atomic-write path, so the save behaviour and its error reporting stay consistent and are kept in one place.

Today `Autostart::WriteRegistryString` builds a `QSaveFile` for the entry path, returns false if open fails, writes the UTF-8 entry text and returns `commit()`. It never checks the result of `write`, and it drops any error text. `OptionsFiles::write` repeats nearly the same sequence but returns `errorString()` on failure and an empty string on success. I'll move that sequence into one helper in a new `persistence/AtomicFile` header. It takes a path and bytes and returns an empty string on success or an error message otherwise, following the convention `OptionsFiles` already uses.

`Autostart` still needs a bool, so it will treat an empty result as success. The `mkpath` check stays in each caller, and the surrounding try/catch for `std::system_error` is unchanged. Both files stop including `QSaveFile` directly. A test should pin down that the helper returns empty and writes the exact bytes on success. It should also check that an unwritable path yields a non-empty message and leaves any existing file intact.